The message catalogue decides its language only at its first lookup, which can come after the application object exists, so the language may not reflect the environment at launch. The language should be settled when the program starts. There should also be a way to check that the main window actually comes up.

Right now main lets the catalogue open itself lazily: whatever language it settles on depends on when the first lookup happens. That can be before or after the TApplication is constructed, and probably after FormCreate has done its own work. If the application constructor touches locale state, the language then depends on timing rather than on the launch environment. I want to fix the language explicitly as the very first step, before InstallFontSubstitutes and before TApplication exists. The file itself can still open lazily at first lookup, so startup does no extra I/O. Choosing the language inside the catalogue's first lookup instead would keep the timing problem. The catalogue header needs the new initialiser, and I should check what it does if it is called twice or if a lookup somehow runs first.

For the startup check, I attach a probe to the form after FormCreate has run, since its failures go to the error display and the window opens anyway, and before show, so the probe can see the first display. A new StartupProbe unit and build entries are needed. Tests should pin down two things. The chosen language must not change with the order of the first lookup. The probe must leave a normal run's behaviour unchanged.